Opening or saving a large stroke file blocks the main window until it finishes, and the user has no way to stop it. Long loads and saves should show progress and leave the window responsive. A load the user stops should keep the open document exactly as it was, and no failure message should follow.

Today CDocumentFlows::Open calls m_document.Load(strPath) on the calling thread in a retry loop. Any result other than bDone is treated as a failure, so the user is offered Retry/Cancel. SaveTo works the same way with Save. The document now has Load and Save overloads that take an IBackgroundRunner. The flows hold a runner pointer that defaults to an in-place runner, and the dialog sets a Qt runner through SetRunner. So Open and SaveTo should pass *m_pRunner. The plain overloads stay for the command-line tool.

A stopped load needs its own branch. FileOutcome gains bCancelled, and Open must return false on it without calling RetryCancel. If it did not, cancelling would bring up a failure prompt and probably a retry loop. The save path keeps its current retry handling. A test with a runner whose progress always returns false should check that Open returns false and that only the save question is asked. It should also check that the document keeps its two strokes, its file name and its modified state.